When a replayed script hits the frame limit, the run is reported as having ended successfully, even if some expect lines were never checked. A recording that silently stops short then looks like it passed. The run should instead fail if an expect line was never reached. Callers also need to know why the run stopped and which expect desynced. A server replaying untrusted recordings also needs a cap on how much CPU time one run may take.

Right now Run catches FrameLimitReached, logs the frame with " end", and leaves exitCode at 0. If expect lines are still waiting after the stopping point, nobody learns about it. On a Desynced it sets exitCode to 3, but the only trace is the log line, so a caller has to parse the log to find which line failed. RunResult gets a Stop value recording how the run ended (ended, exited, frame limit, CPU limit, desync) and a desync string that is copied from the shell. When the run stops at a limit, I ask the shell for the first expect it has not reached yet. If there is one, I set exit code 3 and write an error with that expect's line number, the limit that stopped the run, and the current frame.

The CPU limit is a separate exception. It is thrown from DoEvents, which checks the thread's CPU clock every 1024 frames. That is why it is not just another frame count. The CPU-limit path does not log " end", so I should check whether that matters to anyone reading the log. Tests should cover these cases:
- a frame limit hit before an expect gives exit 3 with that expect's line;
- a frame limit hit with no expects left still gives exit 0;
- a desync fills in the desync string;
- an exit reports Exited.

The help text also needs to mention the new failure cause.